Settings files that an editor saved with a UTF-8 byte-order mark are read badly. When the mark sits alone on the first line, that line counts as a value, so every later setting shifts by one slot. A U+FEFF at the start of a value also gets silently dropped, so such a value does not survive a save and reload. The file's own leading mark should be ignored. Any U+FEFF inside the content should stay part of the value, including one at the very start of the first value.

Today `parseSettings` cuts the bytes into lines, skips lines that are blank after `trimSpaces`, and decodes each kept line with `QString::fromUtf8`. That decoder treats a leading U+FEFF as a byte-order mark and drops it on every line. So a line holding only the file's mark passes the blank check as a value, then decodes to an empty string. The reader in `readSettings` has the same blank check, which also lets a mark-only first line take a value's place. Inside values the opposite problem happens: a real U+FEFF at the start of a line is lost.

I want the mark treated as a property of the file, not of each line. `parseSettings` strips one leading EF BB BF from the whole buffer before scanning, so `LineScanner` needs to accept a view. Each line is then decoded with a stateless decoder that keeps an initial BOM as a character. `readSettings` ignores the mark only on its first line, when it decides whether that line is blank. It still keeps the raw line, so the parser sees the mark and strips it.

Writing needs one matching step. If the first value starts with U+FEFF, the reader would eat it, so `formatSettings` puts a mark of its own in front. The tests should cover three cases. First, a file mark before a value is skipped while a later mark-only line is kept as "\uFEFF". Second, a mark alone on a CRLF first line still yields eight values in order. Third, a round trip keeps U+FEFF at the start of both path values.